The Excel import path handles failures inconsistently. The .xls branch and the in-memory .xlsx branch each repeat the same try/catch and preview-filling logic, so the two can easily drift apart. The message "cannot open" also appears when the file opened fine but seeking or measuring its size failed. The .xlsx branch reopens the file and ignores read errors, so a short read can pass truncated bytes to the parser. Both formats should behave the same: sheet names are kept even when the worksheet fails, and read problems are reported as read problems.

Today `ReadExcelFile` checks the signature at the start of the file. For a compound-file signature it calls `ReadXlsWorkbook` inside its own try block. On a `WorkbookError` it copies `data.sheetNames` out and returns `Failure` with the exception text; on success it copies the names and calls `FillPreviewFromWorkbook`. `ReadExcelBytes` does the same thing around `ReadXlsxWorkbook`. The two blocks match except for the reader call. That is exactly the kind of duplication where one branch later stops keeping sheet names on failure and the other still does.

I want a single local template in the anonymous namespace that takes the reader as a callable filling a `WorkbookSheetData`. It owns the catch, the sheet-name handoff on both the success and failure paths, and the preview fill. Each call site then passes a lambda capturing by reference, which supplies the file name or the bytes, `m_excel_sheet_index`, `kWorkbookMaxRows` and `kImportColumns`. I prefer a template parameter over `std::function` because the lambda is used once and immediately, so there is no reason to type-erase it. I also keep the `sheetNames = data.sheetNames` assignment in both branches of the helper, not after the try. On failure we return early, and the UI still needs the names so the user can pick a different sheet.

`ReadHead` returns false not only when `fopen` fails but also when `fseek` fails, or when `ftell` yields a negative size or the stream reports an error. Its comment only mentions failing to open. So the comment should just describe what the function yields, and the caller's message should become "cannot read " plus the file name, which is accurate for every false return.

The zip branch reopens the file with its own `FileCloser` handle. It resizes `bytes` to `size` and shrinks it to whatever `fread` returned, without checking `ferror`. A short read therefore quietly becomes a truncated archive and surfaces later as a confusing parse error. The file could also have changed size between `ReadHead` and the second open. I would rather route this through the shared whole-file reader that reports failure as a non-empty error string. I still need to look at its exact messages and whether it enforces its own size limit against `kImportMaxFileBytes`. If it does, the earlier size check here stays as a cheap early exit. The returned string is moved into `Failure`.

Edge cases: `ReadExcelBytes` clears `sheetNames` and the preview itself before reading. The xlsx path through `ReadExcelFile` therefore still starts clean no matter what the file-level code did. For the xls path, I should confirm that the code above the `ReadHead` call clears the same state. The size cast to `unsigned long` is safe because `ReadHead` only succeeds with `size >= 0`. An empty or non-workbook file still falls through to "not a workbook".

Tests should pin several things down. A workbook with a valid sheet list but a failing worksheet, in both the xls and xlsx paths, should return a failure and still fill `sheetNames`. A successful import should fill the preview identically to before. A nonexistent path should now report "cannot read" followed by the name. An oversized file should still yield `kImportFileTooLarge`. If the shared reader can be made to fail after open, that error text should reach the caller instead of a parser complaint about truncated data.